Today the program always uses its built-in HTTPS engine, timeout and retry count when talking to the tax authority's web services. Operators cannot change these. Behind a difficult proxy, or with a slow authority, they need to pick the engine and tune the timeout and retries from the program's own ini file.

The settings struct for the program's ini holds the [WebServices] entries IniServicos and ArquivoCA, but nothing for the HTTP engine, timeout or retry count. In LerConfiguracao the engine is set to WinHttp in one branch, with nothing the ini can change. So I am adding three fields to ConfiguracaoPrograma and documenting the keys in the header comment. HttpLib is a string where empty means the default. TimeOut is in milliseconds and Tentativas covers receipt queries and rounds of queries by key; for both, 0 means the component's default. Using 0 as "unset" keeps things simple and avoids optional types.

The reader trims HttpLib and clamps negative numbers to 0. Where the config is applied, the engine name is matched without regard to case against "WinHttp" and "OpenSSL", and an unknown value throws a message naming the file and key. Timeout and Tentativas are applied only when above zero. Tests should cover case-insensitive names, the error on an unknown engine, and that missing, negative or non-numeric values leave the defaults alone.